Refreshing the device-info pages reads and writes process-wide state. There is a global flag for whether the key has a client PIN set, a singleton device manager holding the selected HID collection and the device records, and a global clock. Tests must reset these by hand, and a stale value from an earlier key can leak into the next refresh. I want the refresh to work on an explicitly supplied device context that owns the backend, the selected device, the learned authenticator facts and the clock. The virtual-key refresh tests should then read the PIN state and the selected device from that context.

Today `ShowDeviceInfo(pages, vid, pid)` takes only the pages and ID text. It finds the key through `deviceManager()`, exchanges CTAPHID and APDU traffic through free functions, and records the getInfo `clientPin` option in a global `clientPinSet`. The virtual-key tests check that global after a refresh. They check `deviceManager().selected.usagePage` and `deviceManager().records` to confirm that the keyboard collection listed first is skipped in favour of the FIDO usage page. Because all of this is shared, each fixture has to install a backend and clock globally and then undo it.

The cause is that device identity, the open session and what a refresh has learned about the key have no owner. I want one context object, built from a backend and a clock. It owns the device records, the session to the selected collection, and the decoded authenticator info, with the PIN state derived from that info. Passing it as the first argument to `ShowDeviceInfo` keeps the call sites explicit. I prefer this to keeping the singleton and adding a reset hook, because a reset hook still lets one test's key linger into another. The other fixtures show the same direction. Senders such as `sendCbor` and `sendApdu` take a session and return a result, and `appendGetInfoRows` returns the decoded info instead of setting a flag.

Edge cases matter here. The no-key refresh must clear what an earlier key taught: PIN state false, no info, and no live session. An exchange attempted afterwards should fail with a transport error whose cause is no device, not reach a stale handle. The silent key still yields only the four HID rows and the spacer. The U2F-only key must leave the PIN state false.

In this file every `ShowDeviceInfo` call gains `*devices`, and `clientPinSet` becomes `devices->clientPinSet()`. The selection check uses `session().device().usagePage` and `devices->devices().records.size()`. The fixture needs `devices` and `session()`. Tests should pin down the row order, the PIN state derived from getInfo, the choice of the FIDO collection, and the record count of 2.